Running the graphical vandrel with --help or --version does not answer those questions. Today it starts the application, tries to open a window, and needs a display to do so. Such a request should print usage or the version on standard output and exit without a window, so that it works in a terminal, in scripts and over SSH. A file that really is named "--help" should still be openable, for example as "./--help".

Today main passes argv straight into QApplication, and every argument is treated as a folder or file to open. That makes "vandrel --help" construct the application, which needs a display, and then probably try to open a path called "--help". To answer without a window, I have to check the arguments before QApplication is constructed. Building the app first and checking its argument list would already fail on a headless machine. So I'll write a small helper in the anonymous namespace that compares argv[1] with std::strcmp and prints with std::printf, which means including cstdio and cstring. I'm avoiding QCommandLineParser because it would need a QCoreApplication and would take over argument handling that the existing folder/file logic relies on.

I only recognise the options when argc is exactly 2. Any other argument list stays as paths, so mixing "--help" with files does not quietly drop the files, and "./--help" still reaches the file-opening path. "-h" is a short form of --help. The version string comes from VANDREL_VERSION. That macro has to be defined by the build, which needs a check. The help text should describe the no-argument fallback: the last folder, else Music, else the bundled examples. It should also point to vandrel-scan and the man pages, and the man page probably needs the options too. A test should run the binary with no display and check the exit status 0 and the stdout text for --help, -h and --version. It should also confirm that two arguments, or "./--help", do not take this path.